The "schedule a backup" dialog for an instance does nothing useful yet. It shows no title, offers no date picker and has no Schedule or Cancel buttons. Users need to pick a future moment, an hour ahead by default and never in the past, and add a scheduled run for that instance.

Right now ScheduleSheet is a bare QDialog. It holds only the AppModel reference and the InstanceConfig, so there is nothing to show, choose or confirm. I give it a title label, a QDateTimeEdit, and Schedule and Cancel buttons. All four are kept as members with const accessors so tests can drive them directly. I override accept() so that any accepting path, whether the default Schedule button or Return in the date field, records the run through the model and then closes. Escape and Cancel go through the normal reject and store nothing. The fixed width is a public constant, so tests compare against it and not against a magic number.

I override showEvent, probably to set the initial date to an hour from now and the minimum to now at the moment the sheet actually appears, not at construction. Tests should pin down several things. The sheet opens window-modal at the fixed width. The title reads in plain text, "Schedule a Backup of" followed by the instance name. Times earlier than now are clamped to now. Return schedules exactly the chosen moment. Scheduling the same moment twice adds two runs. Escape and Cancel leave the schedule empty.